The tape recorder tests have grown repetitive. Several tests each build a fresh recorder just to check one small fact that a neighbouring test could check just as well, and some assertions restate what the line before them already proves. The suite should be trimmed to fewer, denser tests that still pin down the same behaviour. That behaviour is: nothing is recorded while recording is off; an empty tape is not written by an unforced write; a recorded tape is written when the recorder goes away; and a failed write loses nothing. This keeps the suite quicker to read and cheaper to maintain.

The recorder tests pair up around shared setups. RecordsNothingWhileOff builds a TapeRecorder, records "2+3" without turning recording on, and checks HasRecords and an empty Text. RecordsEvaluationsUnderTheStartTime builds another one, turns recording on, and checks the formatted text and the file path. UnforcedWriteNeedsRecords checks that Write(false) on an empty, recording tape returns StatusOk and creates no file, and that Write(true) then creates one. RecordedTapeIsWrittenAtExit records "6×7" and checks that the file holds "42" after the recorder is destroyed. Each pair describes one lifecycle seen from two ends, so each pair can be one test.

For the first pair, I record "1+1" before SetRecording(true), assert HasRecords is false, and then continue with the existing sequence. The exact Text comparison that follows then shows that the early evaluation left no trace, so the separate empty-text check is not needed. The test name gains "OnlyWhileOn". For the second pair, inside the scope I turn recording on and take the path. I call Write(false) and assert StatusOk and that no file exists. Only after that do I record "6×7". The check after the scope ends then shows that the exit write picks up a tape that became non-empty later.

One piece of coverage goes away: Write(true) creating a file for an empty tape. Before dropping it, I need to check whether another test, perhaps SaveWritesUtf8AndGivesThePath or the restart test, already exercises a forced write. If none does, that assertion has to stay somewhere. In UnwritableFolderLosesNothing, the HasRecords assertion after the failed Write(true) repeats what the Text search for "2+3\r\n=\r\n5\r\n" already shows. I drop it.

I considered a shared fixture helper that builds a recording tape. But the tests differ in when recording turns on, which is exactly what they test, so merging the tests reads better than adding indirection. The same trimming is happening in the number formatter tests, where FormatCase gains defaults so that cases without an exponent need only the main text. The merged tests should still pin the off-state no-op, the exact text and path format, the unforced-write rule, and writing at exit.